Scaling by a decimal factor multiplies the parsed binary value, so scaled coordinates and distances can come out with rounding noise in their printed form instead of the plain decimal a person would expect. The mipmap distances here and the other handlers' fields should come out as the clean product. Their text is what users read and compare.

Today the header step turns each mipmap distance into a double with ValueOf, multiplies it by the double factor_, and prints the product with AppendTextOf. Both operands are already rounded binary values, so the product picks up error the decimal text never had. The number scanner now keeps a number's sign, its digits as one integer, fraction-digit count and exponent flag, and it can tell when the text is short enough to be known exactly. That makes an exact decimal product reachable. So factor_ becomes a ScaleFactor, and the distances go through AppendScaled with the field's text rather than its double value. The vertex, template and thing handlers change the same way, so every multiplied field follows one rule.

The two divisions stay on doubles through factor_.value(): the first field in Apply and the world gravity in ApplyClassic. A quotient of two decimals usually has no finite decimal form, so those outputs probably should not change. Texts with an exponent or too many digits cannot be read exactly and probably have to fall back to the double path. Tests should cover several cases: a distance such as 0.1 with a short factor, a negative value, an exponent form, and a long mantissa. They should also check that the divided gravity prints as before.